On a folder without a shared page cache (a network folder), an open data file can go on trusting what it has cached and the handles it holds. This holds even after another machine rewrites the data, or replaces a file under the same name. Sessions on such folders need to notice when their view has gone stale, or the files themselves have been swapped, and not serve outdated data.

Today `OpenFiles` decides `file_lock.set_network(!env->SharedPageCache(dir))`, but the page cache is never told, so it behaves as if local. `Commit` only feeds written pages into the cache when the folder is local and `unlocked_reads` is on, so network sessions never fill it from their own writes. I want the cache to share the lock's network flag, so it can apply whatever network rules it has. I also want `Commit` to cache writes when either `unlocked_reads` is on or the folder is network. Then the cache holds our own writes there too, and is probably checked again before reuse.

To detect a file swapped under its name, I record each open file's device and inode right after opening succeeds, in `opened_as`. That covers every slot up to `FileCount()`, with the last slot being the journal. A file that is absent, or whose `Identity` call fails, gets `nullopt`. Any later comparison against the name must treat that as unknown, not as a mismatch. `CloseFiles` clears `opened_as` and resets `lease_gen` to 0, so a reopen starts clean. Tests should pin down three things: the identities recorded on open, detecting a rename-over of the data file, and that nothing carries over across close and reopen.